The English UI texts contain spelling mistakes and awkward phrasing, such as "releated fields", "telefon numbers" and "Automatic choose fields which with". A string-table test compares every listed text word for word in both German and English. That test treats these errors as required behaviour, so anyone who tries to correct a translation breaks the build. Translators and maintainers should be able to reword UI texts freely. The tests should still check the behaviour that matters, namely that the chosen UI language determines which text is returned.

Today `StringTableTest` has a case, `TextsKeepTheirExactWordingAndBlanks`, that loops over a `TextCase` table. For each id, such as `IDS_MAIN_FIELDS`, `IDS_MAIN_INFO` and `IDS_RUN_PROGRESS`, it asserts that `LoadResourceString` returns an exact German and an exact English literal. So this test is a second copy of the resource texts, and it includes the current English mistakes. Any correction to the wording has to be made twice, and the test gives no real protection. It only repeats whatever the resource file already says.

I could update the literals to the corrected wording, but that just freezes the new text and keeps the duplication. I prefer to drop the wording test and the `TextCase` struct it alone uses; I still need to check that nothing else in the file refers to `TextCase`. `OverrideChoosesTheLanguage` stays, along with the fixture that resets `setUiLanguageOverride(std::nullopt)` in `TearDown`. Those check the behaviour that is actually logic, which is that the override selects the language.

The trade-off concerns blanks. Several texts rely on leading or trailing spaces because they are probably joined to other text: the " - " prefix of `IDS_MAIN_TITLE_SUFFIX`, the leading space in `IDS_RUN_CONVERTED`, and the trailing space in `IDS_MAIN_AUTO_CHOOSE`. The `%s` placeholders in `IDS_RUN_PROGRESS` matter for the same reason. Removing the test removes the guard on those details. Whoever corrects the texts should keep them. If a guard turns out to be needed, a narrower test could check only those structural points, such as the leading or trailing space and the placeholder count, without fixing the exact words.